Several of the test sources are not in the shape the project's formatter expects. Includes are out of alphabetical order, with the qstring_print header sitting first ahead of the header under test's neighbours and QScreen placed before QProcess. Struct braces sit on the same line. Some long expressions run past the column limit, while some string lists wrap earlier than they need to. The options dialog tests are among these files. Running the formatter over them produces a noisy diff, which hides real changes in review. The tests should be reformatted to the project style with no change in behaviour.

The options dialog test file includes "support/qstring_print.h" right after its own header, out of order among the other quoted project headers. Formatting with include sorting moves it down after "support/fake_questions.h". The anonymous struct that holds the PlayOnLists cases opens its brace on the declaration line, but the style puts class-like braces on their own line. Its trailing comments are aligned with runs of spaces, and the formatter reduces those to two spaces before each `//`. The `EXPECT_TRUE(...startsWith(ScreenChoiceName(...)))` line with its streamed message is over the column limit, so the `<<` part moves to a continuation line. The settings `QStringList` in OkWritesWhatTheUserChose wraps early, and the formatter refills it so "Color" fits on the first line.

I am applying the formatter's output as it is rather than hand-tuning. A hand edit would drift again the next time someone runs it. I am not adding clang-format off markers to keep the aligned comments either, because consistency across files matters more than column alignment here. The same pass touches sibling test files: the options values tests, the stub/project tests and the show settings tests. They get the same kinds of edits, including sorting `<QScreen>` after `<QProcess>`, re-indenting the `RunProgram` continuation parameters and splitting chained `<<` string pushes. These should all be done together so the tree is formatter-clean in one step.

The main edge case is that include reordering could change behaviour if a header relied on qstring_print being included earlier. That header probably supplies gtest printing for QString and so only affects failure messages, but it is worth confirming that each file still compiles and that the printers are still picked up. Every string literal and expected value stays the same, so no new test is needed. The existing suites simply have to build and pass unchanged, and a second formatter run should report nothing to change.